The code and tests fetch strings from the string table with bare numbers, such as LoadText(298) and LoadText(69). Nothing at the call site says which message is meant, so a reader has to look the number up. A renumbered entry would also go stale without any sign. The texts should be referred to by readable names in production code and tests alike.

In this test the recording window checks that the unplayable-warning box appears and comes back after being dismissed. It finds it with Boxes(LoadText(298)). It finds the save-failure notice with LoadText(69), replacing "%s" with the handed-over path. The control code that raises these notices uses the same bare numbers: ShowNotice(LoadText(298), ...) and MessageWithPath(69, path). The test and the code agree only because both happen to repeat the same literal. I want both sides to name the entry, as IDS_WARNING_UNPLAYABLE and IDS_SAVE_FAILED. That way the match is by name, and a misspelt name fails to compile.

I will switch the whole project at once, not just this file. That covers the control's tray tip, the file extension, the temporary file name and the save-failure notices. It also covers the other test files that use 303, 92, 17, 18, 354, 2, 224 and 233. Tests that use the names need the string table header included. For some of them that is probably the first time, as the recording timers test shows. I will leave the deliberate 999999 in the skin-button test as a bare number, because it stands for an entry the table lacks. The tests' meaning stays the same: the warning box appears exactly once and reappears after accept, and exactly one save-failure box names the handed-over path. The only thing that changes is how the expected text is looked up. The existing tests already pin this down.